When expiry deletes articles in the reader mode, the history is never told. Their Message-IDs stay marked as accepted forever, so the same article can never be offered again, and the history only ever grows. Expired articles should be noted as gone and remembered for the configured number of history days, then forgotten along with old refusals. A Message-ID should stay accepted while another group that keeps it longer still holds a copy. Cleaning the history rewrites it entirely, so it should happen at most once a day.

Today ExpireArticles walks the expiring groups that are due for the current date-hour key. It deletes their article files, logs each deletion and drops the entries, and the history is never touched. An article accepted into the history therefore stays Accepted after its files are gone. Nothing ever removes entries, so Gone and Refused records would pile up indefinitely. I plan a private ForgetInHistory that takes the group and a map from article number to files deleted. For each such article it checks whether another group still holds the same Message-ID. Only when none does is the ID marked Gone. A crossposted copy in a longer-lived group must keep the ID Accepted, or we would take a duplicate.

Expiry is keyed by date-hour, so it probably runs hourly. Compaction rewrites the whole history, so doing it every run is too costly. Doing it only at start-up would let the file grow without bound on a long-running server. I'll record the wall-clock time of the last compaction in m_timeHistoryCompacted. A value of 0 means it has not run since start-up, so the first run compacts. After that it compacts only when a day has passed. Compaction drops Gone and Refused entries older than m_nHistoryDays and leaves Accepted ones alone.

The test should open a history and set ten history days. It puts one ID only in an expiring group, and a second ID in that group and in a group with expiry 0. After expiry the first ID is Gone. Eleven days later both it and a refusal are Unknown, while the shared ID is still Accepted. One hour after that, a refusal backdated to the same old time must still be Refused, which pins the once-a-day limit.